The read-only file wrapper can only return the first column of a query as text. Code that inspects a file before deciding to open it needs whole rows, with each value kept as the file stores it (integer, real, text or null), its column names, and bound parameters.

Today ReadOnlyFile offers column(), which runs a statement and returns only the first column of each row, flattened to QStrings. It cannot bind parameters, reports no column names, and a NULL cannot be told apart from an empty string. Connection::scalar already turns a stored value into a SqlValue with its own switch on the column type. I want that same conversion in a shared helper, columnSqlValue, next to bindSqlValues. Then scalar and the read-only file convert values the same way, and scalar's switch can go. In the helper, a blob falls into the default branch and comes back as text.

I'm adding a Rows struct holding the column names and a vector of SqlValue rows, plus rows(sql, params). It prepares the statement, binds ?1..?n, collects the names and steps to SQLITE_DONE. On a failed prepare, bind or step it sets error() and returns an empty Rows, just as column() does, and it clears error() on success. Tests should check that NULL, integer, real and text each keep their type, that parameters bind, that column names are reported, and that a bad statement gives empty rows with error() set.